A screen reader user can't tell what some controls in the main sending form are. The device combo box is read without a name, and so is the transmission progress bar. The other sign windows have the same problem. Every control should announce a meaningful Spanish name so the app can be used without sight.

In createControls, otherPort_ is an editable QComboBox. It gets its items from the serial port list, a cleared selection and a placeholder, but nothing ties it to otherLabel_. A screen reader therefore finds an unnamed combo, and the placeholder only shows while the field is empty. ProgressBar1_ has its text hidden with setTextVisible(false), so it has nothing to offer as a name either. For the combo I'll make it otherLabel_'s buddy instead of copying the label text into an accessible name. Qt takes the name from the buddy label, so the two can't drift apart, and the label's mnemonic, if it has one, also moves focus there. The progress bar has no visible label, so it gets an explicit name, "Progreso de la transmisión".

This is part of a wider pass. The sign widget gets a name and a description that updates only when the shown text changes. Form5's uncaptioned colour radio buttons get colour names. Form3 names its icon boxes after the tooltips of the buttons under them. A test should check that otherPort_'s accessible interface reports the label's text and that the progress bar reports its name.